In the bonds/coordination dialog, the keyboard focus starts in the atom number field even when "Selected atom only:" is not chosen. A distance typed at the start then lands in a field that is not used. Focus should start in the first distance limit. The atom number should accept typing only when a single atom is selected.

Right now Ccoord::Run sets up its validators and goes straight to RunModal. The first field the keyboard reaches is IdAtom, so a user who opens the dialog and types a bond limit fills the atom number instead. That field only matters when which_ is 1. I'll call SetStartField(IdBondMax) so focus begins in the first distance limit whatever the radio choice is. Disabling IdAtom looks like the obvious way to shut it, but a validated field has to stay enabled or OK can't read it. Instead I make it read-only with SetEditable, set from which_ at start, and update it from a wxEVT_RADIOBOX handler on IdWhich using e.GetInt() == 1.

The dialog-keys test that expects the start field needs to change from IdAtom to IdBondMax. A new test should loop over both bondsel values. It checks IsEditable at start and after switching the radio both ways, then clicks OK. OK must still accept the dialog in both cases, bondsel must keep its value, and no message should appear.